When I save a layer from the layers panel, the save prompt hands back only a file path, so the format picked in the dialog's file-type filter probably never reaches the save. Saving from the panel should honour the chosen format. It should also remember the file and its folder the same way the other save routes do.

Today the panel's AskSaveFile returns a plain QString, and a cancelled dialog gives an empty string. The save-formats code already has AskSaveTarget, which returns a TSaveTarget pairing the file with a format taken from the selected name filter. SaveLayerTo then writes that target. The clean fix is to have AskSaveFile return the same kind of target instead of inventing a second shape. A cancel still means an empty File.

SaveLayerTo should also take over the bookkeeping: setting Layer.FileName and calling RememberFolder for tracklogs. Its layer parameter therefore can no longer be const. SaveWorkAsGpx can then just call it with the Gpx format instead of keeping its own try/catch. The panel's callers still need a look to see that they pass the whole target through. In the dialog test, the only thing that must change is reading .File off the result. The checks still pin three things: a cancel yields an empty File, the dialog opens in the proposed file's folder, and the proposed name "visnjan.gpx" is preselected.